The agent's headers are grouped badly. Option and flag state such as AgentFlags and Options live under agent/core, and capture-request helpers such as Clears and TableRequest live under agent/db. That makes it hard to see which module owns what. The headers should sit in directories that match their responsibility, and every includer, this test included, has to keep building.

This test file pulls in AgentFlags.h and Options.h from agent/core, and Clears.h and TableRequest.h from agent/db. The headers are moving as part of a directory reorganisation. Flags and options go to agent/state, alongside other state such as OptionString, StartupProbeModes and SessionName. Clears and TableRequest go to agent/capture, since they describe what a reader asks to capture rather than how the database stores it. EventRows and SnapshotFile stay under agent/db. I am only retargeting paths, not adding forwarding headers at the old locations, so every includer has to change in the same sweep or the build breaks. That covers test files and agent sources alike.

In this file I replace the four includes and re-sort them alphabetically, so capture comes before db and state after recording, matching the ordering the other files use. Nothing semantic changes. The existing tests passing after the move is the check. I should still grep the project for any lingering agent/core/AgentFlags.h, agent/core/Options.h, agent/db/Clears.h or agent/db/TableRequest.h references, including build file lists.